Several tests pull `key=value` fields out of the space-separated state lines, and each carries its own copy of the same small parsing loop. The copies can drift apart. The tests should share one helper so that every test reads state lines the same way.

In this test file, `Last(key)` returns an empty string when no lines are logged. Otherwise it splits the last line on spaces and returns whatever follows `key=` in the first field that starts with it. If no field matches, it returns a null string. The aspect state line test has an identical loop in an anonymous-namespace `Field`. I'm moving that loop into a shared test header, StateField.h, which provides `test::StateField(line, key)`. Both tests include it. `Last` becomes a one-liner that keeps its own empty-list guard and calls `test::StateField` on `lines.last()`. `Steps()` is unchanged.

One subtlety needs to carry over exactly. The aspect test checks `isNull()` for a missing key, so the shared function must return a null QString when nothing matches, not an empty one. `Last` should still return a null QString when there are no lines, which the ternary preserves. Matching stays prefix-based on `key=`, so a key like "kind" won't match "kindness=". The existing `isNull()` check in the aspect test already pins the null return for a missing key.